Each leaf cluster currently stores its dense diagonal block twice: once raw and once as its LU factorisation. This doubles leaf memory for no real gain. Leaves should hold only the factored block, while the forward product with the original matrix still gives the same results.

At a leaf, FactorCluster allocates both D and lu, fills D through Block, copies it into lu and factors lu in place. After that, D is used only in ApplyUp, where a Gemm adds D x into y. FreeFast drops both. So each leaf keeps two n×n arrays when one would do. The raw block can be rebuilt from the factors: Factor leaves B = P^T L U in lu and piv. I will compute y += B x directly from those factors instead. That means U x, then L applied from the last row upward so each row still reads the entries above it before they are overwritten, then the row exchanges undone from the last one. This goes in a new helper, LuProduct, next to LuSolve. I do not want to recall Block on every apply, because that costs a kernel evaluation each time.

This affects the Cluster struct, FactorCluster (Block now writes straight into lu), ApplyUp and the FreeFast list. Rounding will differ slightly from the Gemm result. A leaf whose Factor fails gets CodeLeaf, and the factors left in lu are then probably not a valid factorisation, so that case needs a look. A test should check, on random blocks, that the new product matches the Gemm with the original matrix to within rounding, including pivoting cases and n = 1.